The log file's explanation of why it could not be made ("the folder … could not be made", "the file … could not be opened for writing") is built as fixed English text inside the core logging code. The diagnostics report shows it untranslated. These words should be translatable like the rest of the diagnostics text.

Today `LogFile` stores its problem as a plain `QString`. It formats it with `QStringLiteral` and native separators at the moment `mkpath` or `openFile()` fails. `isOpen()` just tests whether that string is empty. `Diagnostics::text()` then puts it in parentheses after the log path. Because the wording lives in core code with no `tr()`, the diagnostics report can't translate it. The settings file code is moving its failures to typed values in the same way.

I'll make the problem a small value: a reason enum with None, FolderNotMade and NotOpened, plus the raw path. The text layer will turn that into words. So in `DiagnosticsTexts` I add a `tr()`-based function that switches on the reason and applies `QDir::toNativeSeparators` there. The None case returns an empty string. `isOpen()` and `writeOut` then check the reason instead of an empty string. A test should pin down that each reason gives a sentence naming the right path in native separators. It should also check that None gives no text and leaves the log open.